Deleting frames from an animation does not check whether what remains can still be shown. The GIF screen may be far larger than its frames, and it may have been showable only because of the frames being deleted. That is the same question opening a file asks, and deletion should ask it too, so that an edit cannot leave an animation that can no longer be displayed. Separately, reading the palette settings should not fail, or create anything, when the settings store cannot be written.

AnimationInsertShows already answers "can this still be shown" for frames being added. It does so through TFrameComposer::ComposedArea, which takes the image, a screen size and extra rectangles. For removal there is nothing to add; the call needs only the placements that remain. I am splitting the composer so that one overload works from a plain screen size and a list of rectangles, while the image-based one gathers its own frames plus the added ones and forwards to it. It also returns early when the screen is within the decode allowance. RemovalShows then marks the doomed indexes, skipping any that are out of range, collects PlacementRect of each survivor and asks the rectangle overload using the image's width and height. Passing rectangles rather than a filtered image avoids copying or mutating frames just to ask. Deleting every frame still leaves a valid question: an empty list, which the composer handles through its empty-cover branch. The deletion command still needs a look to make sure it calls this before removing anything.

In ReadPaletteSettings, OpenKey is called with create set to true. A read creates the key, and on a read-only store the open fails, so the defaults are kept even where values exist. Opening without creating fixes both. Tests should cover removing the frames that made a large screen showable, which should return false, removing others, which should return true, and out-of-range indexes being ignored.